While one of the routines that work on the database in slices is running, the program swallows everything the user does. Clicks and keystrokes made meanwhile are thrown away, and a dialog that was already open when the routine began cannot be typed into. Users lose input with no clear reason, and the hourglass makes the windows look frozen. The windows should keep taking clicks and keys as usual. A pointer should only signal that work is going on in the background, and it should go back to normal once the last overlapping routine ends. Programs without windows must not be affected.

Today the hooks that runtime::BusyRoutine calls at its start and end drive BusyInputFilter. Its begin() remembers the active modal widget and installs itself once as an application event filter. It raises a flag and sets a WaitCursor override. While the flag is up, eventFilter eats every input event type it lists: mouse presses, releases and double-clicks, keys, shortcuts, wheel, context menu, touch and tablet. The one exception is input for a modal window that differs from the one active at the start, meaning a dialog the routine itself opened. end() lowers the flag and restores the cursor.

That design causes the complaint. Slices let the event loop run, and the filter throws away whatever the user does in those gaps. A dialog that was already modal before the routine began counts as m_modalAtStart, so its input is dropped as well. The WaitCursor also tells the user the program is blocked, when it is really only busy. The behaviour we want is the opposite: input goes through as ever, and the pointer just shows activity.

I could keep the filter and tune its exceptions, but any version of it still discards real input at moments the user cannot predict. So I am removing the filter entirely, along with its QEvent and QWindow includes. Both hooks become small lambdas. The begin hook returns early when the core application is not a QApplication. Otherwise it sets a Qt::BusyCursor override, which signals work without implying the windows are frozen, and records that it did so in a function-local static flag. The end hook uses std::exchange to reset that flag and restores the override only if the flag was set. That way a windowless program never calls restoreOverrideCursor with nothing pushed.

Overlapping routines need attention. BusyRoutine keeps a depth count, and the hooks probably fire only at the outermost begin and end. With a single flag this works only if that holds, so I need to confirm it in BusyRoutine. BusyRoutine::active() existed mainly so other code could tell whether input was being held back. I expect it has no remaining purpose, so I am dropping it, but every caller still needs checking. This file also registers the hooks from a static initializer in every program with windows, and that stays as it is.

The existing test asserted that input was dropped, so it has to be rewritten. The new version should check that the override cursor is BusyCursor while a routine runs. It should check that a button click counts and that typed text reaches a line edit. It should show a modal dialog opened before a second, nested routine, type into it, and confirm the text arrives. After the inner routine ends, the cursor should still be overridden. Once the outer routine is gone, overrideCursor should return null.